Loading a device text image accepts any well-formed XML, however deeply its elements are nested. A crafted or damaged file with extreme nesting can overwhelm whatever walks the tree afterwards. Such files should be refused at parse time with a clear Russian message that states the nesting limit. The parsed document should be left empty, just as it is after a syntax error.

Right now ParseDevText returns true as soon as pugi's load_buffer succeeds. Only on a parse failure does it fill err with the description and offset and reset the document. Later processing, such as AppendTree, probably walks the tree recursively, so nesting depth is effectively unbounded. I want to measure the depth right after a successful load and compare it with kMaxDevDepth. If it is too deep, I set err to "Слишком глубокая вложенность элементов (больше N)", call out.reset() and return false, the same as the error path.

Measuring depth recursively would bring back the very problem I am guarding against. So Depth walks the tree iteratively: first_child to go down, next_sibling to go across, parent to climb back up. It stops when the climb reaches the document node. The root element counts as depth 0. first_child also returns text nodes, so a text leaf under the deepest element adds one level, and the limit has to be read that way. Tests should pin down four cases: a document exactly at the limit loads; one level deeper is refused with that message and an empty document; wide, shallow trees with many siblings still pass; and syntax errors keep their existing message.